The sources are formatted inconsistently. Project headers come after system headers in some files and before them in others. Trailing comments in struct fields are not aligned. Line wrapping follows no common column. I want one consistent formatting style across the tree, so that reviews show real changes rather than layout noise.

In this header the project includes ("exit_status.h", "reporting.h", "update_link.h") sit below the standard ones. In port_job, the trailing comment on prefix is not lined up with the one on show_status_lines. Other files have the same drift. One test file puts windows.h first and opens its namespace brace on the same line. Another has a short function spread over several lines. Wrapped printf calls and ternaries break at a narrower width than elsewhere. The cause is hand formatting with no enforced rule.

I am applying one formatter configuration across the tree instead of fixing files one by one. It puts project headers first with a blank line before system headers, aligns consecutive trailing comments, and uses a single wider column limit. This is meant as a layout-only change, so nothing compiled should differ. One thing still needs a look: moving windows.h after other headers must not break a header that depends on it. The build and the existing tests passing unchanged is the check.